Error codes are plain ints today, so any number can be passed where a runtime error code is meant, and mix-ups go unnoticed. The codes should become a distinct type that does not convert to or from other numbers by accident. Code that mentions a code should still read simply, and the numbers users see in warnings must stay the same.

ErrorText takes an int, as do ErrorWithCode, NoteNotWritten and BindingScope::Fail. EvaluationError::code and ErrorState::code are ints too. Because ErrorCode is an unscoped enum, it converts to int on its own, so nothing stops a stray integer from being taken for a code. I am making ErrorCode an enum class and adding `using enum ErrorCode`, so names like kFileNotFound still read bare. Wherever the number itself is needed, in the table lookup, in Decimal and in the "(2)" suffix, it goes through ErrorNumber. The shown text must not change.

In this test, the literals 78, 1 and -12 no longer convert, so I write ErrorCode{78} and so on. A comment will say these are codes a driver may report but the program never makes itself. The expected strings stay the same, including the trailing blank after "Parameters" and the unknown form for negative codes and for kEvaluationFailed (800). Other callers that stored int results, such as OpenForReading and Close, now use Status, and the keyed-file tests should check Close() against kOk rather than ignoring it.